The Shift_JIS demo test only converts the demo's scripts and settings to Shift_JIS and leaves its Lua files in UTF-8. That is not how a Shift_JIS game would be laid out. The test should also cover Lua files written in Shift_JIS, so that Lua text in that encoding is shown to play the same as the UTF-8 demo.

Today TheDemoInShiftJisGivesTheSamePictures walks the demo folder and runs Utf8ToShiftJis on every regular file whose name ends in ".iet" or ".ini". It also rewrites the CHARSET=UTF-8 line in system.ini. Every other file is left as it is, and that includes any ".lua" files. So the converted demo mixes encodings, and nothing checks how Lua source with non-ASCII text behaves when the game is declared as Shift_JIS. In a real Shift_JIS game the Lua files would be in that encoding too. The fix is to add ".lua" to the same extension check, not to write a separate Lua-only test, because the point is that the whole converted demo gives the same pictures.

The comment above the test needs updating so it names Lua along with scripts and settings. The engine side probably has to decode Lua files with the game's charset for the pictures to match. I still need to confirm that, and if it does not, this test is exactly what should catch it. Pictures and sounds stay untouched.